When the year given to the command line does not read as an integer (for example "x", "2027x" or an empty field), the `schedule`, `wareki`, `annual` and `quicktable` commands print the same empty result the window would show. They exit normally and say nothing, so a user cannot tell a typo from a real empty answer. Each of these commands should keep printing what the window shows and also write a warning on stderr that names the year text.

Separately, the usage errors are in English only, while the application is Japanese. They should read in Japanese first, with the English in brackets after it.

Each command handler first checks its argument count and calls `WrongCall` with a short English sentence when the count is wrong. `ApplyScheduleOptions` does the same for malformed `--offsets`, `--eve` and `--names`. After those checks the handlers parse the year with `ParseInt(FromUtf8(...))`. When that parse fails:
- `RunWareki` writes the "－－--" record and returns 0.
- `RunSchedule`, `RunAnnual` and `RunQuickTable` pass the raw text on and let the window-equivalent logic produce its empty result.

In every case nothing reaches `err`. That silence is faithful to the window, but on a command line it hides a mistake.

I do not want to turn a bad year into a usage error with exit code 2. The outputs are meant to match what the window shows for the same field text, and the existing rows such as "quicktable not a year" already pin that down with code 0. So the output and the exit code stay as they are, and I add only a note on stderr.

A small helper in the anonymous namespace fits beside `WarnIfNoSuchDate`. It parses the text with the same `ParseInt(FromUtf8(text))` the commands use, so the warning and the outcome cannot disagree. Full-width digits such as ２０２７ parse, so they draw no warning. "2027x" and an empty string do not parse, so they do. The year goes through `Printable`, as the offsets messages already do, so odd characters are not echoed raw.

Where I call the helper matters per command:
- In `RunSchedule` and `RunAnnual`, it goes before the existing `WarnIfNoSuchDate` guard, which only runs when the numbers parse.
- In `RunWareki`, the year is already parsed, so the warning belongs inside the `!year` branch.
- In `RunQuickTable`, it goes right after the field text is taken and before `SyncFiscalEra`.

In `RunSchedule` and `RunAnnual` the helper parses the year a second time, but that is cheap. The warning covers only the year; month and day problems are left to the existing checks.

For the wording, the Japanese comes first and the English follows in brackets. The warning reads "ulvan <command>: 警告: 年 '…' は整数として読めません…" with the English after it. Every `WrongCall` message I touch gets the same form. That covers the argument-count messages in all four runners and the `--offsets`, offset-value, `--eve` and `--names` messages in `ApplyScheduleOptions`.

The `BreaksTheRecord` message and any other `WrongCall` sites elsewhere in this file still need a look. A test that checks the Japanese-first form on every wrong call would catch one I miss.

The tests need two adjustments:
- `Outputs` can no longer demand an empty `err` for every row. It should take the first positional argument, skipping a leading "--". If there is none, or it parses, `err` must be empty; otherwise `err` must contain "警告: 年 '".
- `WrongCalls` should check that the first line of `err` has " (" somewhere after its start, and a non-ASCII character before it.

New rows should pin down the boundaries: "quicktable 2027x" still yields a bare caption and now warns, while full-width years for `quicktable` and `annual` yield real results and stay silent. The existing "schedule cleared" row, with its empty year, now also expects the warning.